The CW ID interval, speech interval and timeout fields are loaded as plain text. A saved value that is not a usable number of minutes, such as a negative one, can leave a countdown that never fires again. These fields should refuse unusable minute values, both on load and when edited.

Today the settings table marks CWINTERVAL, SPEECHINTERVAL and TIMEOUT as Text, so loadSettings assigns whatever is stored straight to the control. The change handlers use parseNumber, which turns away only non-numbers, so a negative value gets multiplied by 60 and written into the countdown display. From there the countdown would never reach its trigger. I'm giving these three keys a Minutes kind. On load, an empty stored value still goes through, since empty means "off". Otherwise the value must pass parseMinutes, or the default fallback is used. HANGTIME stays Text, because it is copied as-is rather than counted down in minutes.

The handlers switch to parseMinutes as well. Each one also keeps the last accepted value in a member that starts from the control's creation text, so a refused edit leaves the timer, the display and the remembered interval untouched. The reload functions probably need to read those members now, which makes reloadMinutes unnecessary. Tests should check that a negative or non-numeric stored value falls back to the default, that empty or "0" disables the timer, and that a refused edit changes nothing.